When two twin runs write to the same log file at once, their lines interleave, so no run's record reads as one block. Each run's lines, from start time to end time, should stay together in the log. Cropping the log while a run is writing should be refused rather than losing that run's lines.

Today the log writer opens the log path with O_APPEND for every line and closes it again, so nothing keeps one run's lines apart from another's. The fix needs an exclusive, advisory lock on the open file. The first run holds it for its whole block, and other runs spool their lines elsewhere and append them at the end. Cropping has to check the same lock. This header holds the small descriptor helpers, so I am adding a lock helper beside writeall and outofdescriptors, built on flock with LOCK_EX. flock and not fcntl record locks, because an fcntl lock drops when any descriptor of the process to that file closes. The per-line open and close in Writeline, still used when no run is active, would then silently release a run's lock. A flock lock belongs to the opening and lasts until its last descriptor closes.

The helper takes a wait flag. Without it, LOCK_NB makes a lock held elsewhere return operation_would_block at once, which the callers test for. EINTR has to be retried in a loop. Any other errno comes back through syserror. A caller such as the log opener may treat that as a file system without locks and write anyway. A test should check that a second opening gets operation_would_block while the first holds the lock, and gets the lock once the first descriptor closes.